The stop-signal handler can change errno under whatever code the signal interrupts. If its one-byte write to the wake-up pipe fails, for example because the pipe is already full, the interrupted code may see a stray errno and misreport its own failure. The handler should leave errno exactly as it found it.

Today `on_stop_signal` writes a single zero byte to `signal_pipe[1]` and discards the result. A successful write leaves errno alone. A failed one, such as when the pipe is already full (probably the non-blocking case, given the fcntl setup nearby), sets it. Because a handler can run between a failing system call and the caller's errno check, that value can replace the real cause. The failure itself does no harm: a full pipe already holds a stop request, so the reader will still wake. The only thing to fix is the leaked errno. I do not want to retry or report the failure, since neither is sensible inside a handler.

The fix is the usual pattern. I save errno on entry, do the write, and restore errno on exit. That needs `<cerrno>`. While I am there, I change the `(void)ignored` idiom to a `[[maybe_unused]]` result and add a comment saying why losing the write is fine. A test could set errno to a sentinel, `raise` the stop signal in the same thread, and check that errno still holds the sentinel. It should check this both with the pipe empty and with the pipe filled.